Caller ID lines from the modem only count as a number when the value after "NMBR =" is bare digits. Lines like "+4522334455", "0045 22334455", or "22-33-44-55" are treated as withheld, so real callers go unrecognised. These forms should be read as numbers. The home country's own code should be dropped so that the same caller always matches one number.

Today classifyModemLine trims the text after "=" and keeps it only if isDigits accepts it. So a plus sign, a space or a dash makes the line NoNumber, and "0045" alone passes as the number "0045". I want the line to give a national number. I'll hand the value to nationalNumber from the phone number code and call the line NoNumber only when that comes back empty. That keeps one normaliser for both modem and other intake, instead of a second digit filter here. It needs the home country code, so classifyModemLine takes countryCode. ModemDevice::open must then accept and store it, and the fuzzer passes a fixed "45".

The tests should pin down several cases. "+45 22 33 44 55", "0045 22334455" and "22-33-44-55" all become "22334455". A foreign number, "+46 8 123" with home 45, becomes "00468123". A bare "4522334455" stays as it is. "PRIVATE", "+ -" and a lone "0045" are NoNumber. The header comments should describe the new meaning of number and NoNumber.